Standard WAVE destinations come out only as 24-bit PCM at 44100 Hz, whatever the user needs. People who master for video need 48000 Hz. Others need 16 bits with dither for CD, or 32-bit float so a recording that peaks above full scale keeps its level instead of being scaled down. Batch conversion to a directory can only write .wav files, even when FLAC would be smaller. The command-line converter and the window should both let the user choose the depth and the rate of standard outputs, and should let a batch write its standard outputs as FLAC.

FLAC must refuse depths it cannot hold.

Today the converter's description says standard RIFF WAVE files are written as 24-bit PCM at 44100 Hz, and that is the only format. The tone tests fix the destination rate at 44100 whenever the direction is to standard. The resampling menu in the window offers only the two resampling modes. The command-line tests of the converter already check refusals such as a FLAC name used where only a standard destination can be one. They copy short.wav, short.flac and x%2.wav into a scratch directory for each row.

The plan has several parts. The converter takes --bits (16, 24, 32 or float) and --rate (44100, 48000, 88200 or 96000). Dither at 16 bits is on by default, and --no-dither turns it off. In batch mode, --flac names the standard outputs of -o .flac. Any other value for --bits or --rate is a usage error, exit status 2, with a message that lists the accepted values and quotes the value given. FLAC holds integers of at most 24 bits. So a .flac destination at 32 bits or in float must fail with exit 1 before anything is written, and the message must name the depth. --flac with float is a usage error too, and so is --flac without -o. I would rather check these early and refuse them plainly than write a file and lose precision in silence.

The refusal rows need a Brinmoor source, because a .flac destination is reached only from Brinmoor-WAVE. So short.rec joins the files copied into the scratch directory. The new rows are these:
- a --bits value of 20
- a --rate value of 32000
- a FLAC destination at 32 bits
- a FLAC destination in float
- --flac with float
- --flac without -o

I also want a positive batch test. It runs --flac at 16 bits and 48000 Hz over short.rec and short.wav. The outputs must be exactly short.flac and short.wav. soxi must report the FLAC as 25805 frames, 48000 Hz, 2 channels, 16 bits, and its type as flac. The Brinmoor-WAVE output from short.wav must stay .wav, and soxi must report it as 9744 frames, 39062 Hz, 2 channels, 32 bits. The 25805-frame count depends on the original filter's blocks and tail at that ratio, so this test pins the frame count too.

The rest happens in other files. The conversion options grow a format that carries the depth and the rate. The tone tests check 48000, 88200 and 96000 Hz, 16 and 32 bits, and float above full scale, each against the codec that ffprobe reports. The window's context menu gains submenus for depth and rate, a dither toggle that is enabled only at 16 bits, and a batch FLAC toggle that is disabled at 32 bits and in float. The help text has to describe all of this.